Selling equipment does not pay what the sale window shows. For an item bought in bundles, such as arrows that come 20 to the price, the window offers the whole bundle's price for a single piece. Sell also overwrites the price the item was bought at. If that bought-at price is kept, it can be paid instead of the shown price. A price of all zeros pays the catalogue price. A sale should pay exactly the price in the boxes when Sell is pressed. That price should start at the catalogue price of one piece. The item's bought-at value should stay as it is.

Today the window fills its coin boxes from `cataloguePrice`, which is the record's `value` as it stands. For a record with a `purchaseQuantity` above one, that is the price of the whole bundle. On Sell, a price that differs from the catalogue price is written into `item->customValue`. The equipment tab then pays `salePrice`, which is the custom value if set, otherwise the catalogue price. So an unchanged price on an item bought at a custom value pays the bought-at price. An all-zero entry leaves the custom value empty and pays the catalogue price. Every changed sale also corrupts the item's bought-at value.

I will drop both statics. The window records what the boxes held in a `soldFor` member, and the tab pays `saleWindow->soldFor`. The tab also checks that `saleWindow` exists. The starting price moves to `Inventory::priceOfOne`, because pricing a piece is a rule of the inventory, not of the UI. That function returns nothing when there is no record, and the listed price when the item is sold singly. For a bundle it divides the total in copper by the bundle size, rounds down and gives the result in copper, with zero for a non-positive total. Tests should pin down the rounding, the case where one piece is worth less than a copper, the no-record case, and that the held quantity does not matter. Sale tests should show that the shown price is paid, that zero pays zero, and that `customValue` survives the sale.